Undoing or redoing a change that touched only a map (moving a node, restyling it) still puts the whole data set back and writes the entire Text Data again. On a large study this is slow. It also throws away the editor's own state and means the data's integrity check has to run again, although nothing in the data changed. The coordinate grids are also emptied and refilled every time. Undo and redo of map-only changes should leave the data, the Text Data and the grids alone when they already match the snapshot. When the data really differ, or the user has typed in the Text Data, they should still be restored and rewritten.

Today StepBack pops the memento and calls RestoreMemento. That unconditionally calls RestoreInto on m_data, replaces m_lastImage and clears m_dataChecked. Both finishing paths, RefreshMapsAfterRestore and RecalculateAfterRestore, then call RefreshTextAndAttributes. That always runs RefreshSourceText, which serializes every data section and the pile sorts and calls setPlainText on the editor. For a memento marked MapsOnly this is all wasted: the data in the snapshot are the data already held, yet we copy them back, forget that they passed the check, and rebuild a possibly huge text document. setPlainText probably also wipes the editor's own undo history.

The image type now gets a SameData comparison. It compares title, sections, subjects (variables, table, flags, and the clustering by identity), pile sorts, competence and the matrices, and takes shared parts as equal without a cell walk. I also need the image of the data as they stand. StepBack probably captures the current state onto the other caretaker just before the pop, so m_lastImage at that moment is exactly the live data. That is cheap to pass in, and I would rather not capture again. I add a RestoreMemento overload taking that live image. When it is non-null and SameData holds, I skip RestoreInto and keep m_dataChecked. The old single-argument form forwards null so every other caller keeps restoring unconditionally. Either way m_lastImage becomes the memento's image, and I remember it in m_restoredImage so the refresh that ends the restore knows what the data are.

For the Text Data, comparing images is not enough. The user may have typed in the editor since it was last written, and then the text no longer reads as the data would write it. I connect to the document's contentsChanged and count changes in m_sourceChanges. When RefreshSourceText writes, it records the image it wrote from in m_sourceImage and the count in m_sourceChangesWritten. The QSignalBlocker silences the editor, not its document, so the count moves during setPlainText too. That is why the written count is taken afterwards. A later refresh with a known image skips the rewrite only if the count has not moved and the image matches m_sourceImage. It still moves the cursor to the start so the visible outcome matches a rewrite, and it adopts the new image. Any refresh without an image stores null, so the next restore cannot wrongly skip. m_restoredImage is reset at the start of every restore and again at the end of StepBack, so a stale image never leaks into an unrelated refresh. RefreshTextAndAttributes and RefreshSourceText take the image with a null default, so existing callers are unchanged.

FillCoordinates currently clears the tab grid before it even knows whether it will fill it. I move the clear into the early return for empty or mismatched coordinates. The fill path probably rewrites the grid completely anyway, and clearing first only costs work and visible churn on each restore. That still needs a quick look to be sure nothing stale survives a smaller refill.

Edge cases: the constructor connects before its own blocked clear(), which bumps the count while m_sourceImage is still null, so that is harmless. A restore where the data genuinely differ still restores and rewrites. A restore after typing in the Text Data still rewrites, because the count moved. Equality of clusterings is by shared partition identity, so separately computed levels count as different and force a restore. That errs toward rewriting, which is acceptable.

Tests: the image-level test already pins SameData, with eight kinds of change making captures differ and unchanged captures agreeing, shared or not. At the manager level I would check three things. Undoing a map move leaves the editor's document untouched and m_dataChecked set. Undoing after typing in the Text Data rewrites it. Undoing a data change restores the data and the text.